After digits, a word the dictionary spells as a place kanji plus a counter, such as 万人 (read バンニン), keeps its standalone dictionary reading. So ３万人 comes out wrong instead of サンマンニン. Such words should be read as the numeral place followed by the counter whenever they follow digits, so that number readings come out right.

In readNotations there are several passes over the word list. One pass swaps in a minus entry. A later pass starts from plain digit words that have no plain digit word before them. Nothing breaks apart a two-character dictionary word like 万人 when it follows digits. The segmenter probably prefers that compound because the dictionary has it, so its reading バンニン wins over the place-plus-counter reading the digits need.

I'll add a pass before the digit pass. It fires when the previous node is a plain digit word, the entry has surfaceLength 2 and is not already a numeral code, the first character has a numeralIndexOf at or above kNumeralTen, and the second character can be looked up as a kPosCounter. When all hold, I rewrite the node to numeralRecord(place) and insert a new counter node after it. Placing this before the digit pass lets that pass see the split place node next to the digits. The counter node takes over wordEnd and sentenceEnd, and the original node's are cleared so boundaries stay at the end. If makeNode or numeralRecord fail, I return false. Tests should cover ３万人 → サンマンニン and a two-character word with no matching counter, which should stay unchanged.